The app cannot print the viewer's page, cannot export it or the optimisation result list, and has no way to see the optimisation results' Qcd values as a chart. Users want a 打印 and a 导出 button on the viewer, and 导出 and 图示 buttons on the optimisation layer. The program that renders the app's reference screenshots should also cover these views: the print preview of the book and of the table, the optimisation layer showing its new buttons, and the Qcd chart of the raw and the filtered list. If any of these views fails to appear, the run should report failure.

The screenshot program builds a MainWindow in each block. It fixes the clock through prepare() so the timestamps stay stable, drives the window through its click slots and writes PNGs with save(). It folds each result into ok and returns 1 if anything failed. The new print, export and chart handlers need the same coverage. Other parts of the change wire up the handlers, place the buttons and add cbt_Print, cbt_Export, cbt_YHexport and cbt_YHchart to the test control list.

I need a scenario with real content. I'll compute three diameters (1000, 1200, 1500) so the book and the table both have several rows. From there the steps are: open the viewer, preview the book, switch with cbt_PageBookClick and preview the table, then leave. On the optimisation layer I'll run cbt_YHcomputeClick and capture the window so the 导出 and 图示 buttons appear in a picture. Then I chart the raw list, filter with cbt_YHsaixuanClick and chart again, because the filtered chart should show its band.

The preview and the chart are separate top-level widgets, so a window grab won't capture them. I'll find each one with findChild after triggering the click. That only works if cbt_PrintClick and cbt_YHchartClick parent their windows to MainWindow and don't block in exec(), which I still need to check. If nothing is found, the helper returns false, so a missing dialog fails the run instead of being silently skipped. The preview gets a fixed 900×700 size, then a processEvents() call so it lays out its pages before the grab. I delete the preview afterwards so the second findChild can't return the first one. The chart helper doesn't delete its window, so for the filtered chart I have to confirm that the handler reuses or replaces a single chart window. Otherwise findChild could hand back the earlier chart.

Beyond the header includes for QPrintPreviewDialog and QcdChartWindow, this needs the two helpers savePrintPreview and saveChart and the new block in main(). The test this sets up is the set of images: both preview orientations, the button row, and the two chart states. Each of them is written, and the exit code turns nonzero whenever a window fails to appear or a save fails.